Message boxes show outside text exactly as it arrives. A server's reason phrase or a catalogue's comic name can carry control characters, and those reach the box untouched. A modal box also runs the event loop, so network events can open more boxes inside it. Those boxes can nest without limit, and the same text can appear again while it is still open. Boxes should show such text plain, with control characters escaped and line breaks kept. A text that is already open should not open again, and only a few boxes may stack. A question that is never asked should count as No.

Today `Information`, `Warning`, `Error` and `Question` hand their text straight to `Backend().Show` or `Backend().Ask`. There is no filtering and no record of which boxes are open. Because the box is modal and runs the event loop, a network event that fails during an open box can raise another box. Repeated events can stack copies of one message, each waiting for the user. All four entry points pass through this service, so it is the one place to fix both issues. Patching each caller would miss any that are added later.

First, I run the text through the new `ShowableText` helper in the text-escapes header, with line breaks kept because box messages can span lines. I do this before anything else, so the duplicate check compares what is actually displayed. Next, a function-local static vector holds the texts of the boxes open now, innermost last. A small template, `ShowOnce`, refuses to show when the stack is already at `kMaxOpenBoxes` (3) or when the same text is already in it. Otherwise it pushes the text, shows the box and pops the text. The pop happens in a `qScopeGuard`, so the stack stays balanced even if showing throws. `pop_back` is correct because nested modal boxes close in reverse order of opening. For `Question`, the answer starts as false and is set only when the box is really asked, so a suppressed question changes nothing.

The same escaping is wanted wherever outside text is shown. The debug log's `Append` and the new-strips notice, which also needs to shorten long comic names, probably should use it too. Tests should pin down several things with a recorder backend. A box raised from inside `Show` with identical text is dropped. A fourth nested box is dropped. A suppressed question returns false. An escape character in a name shows as an escape sequence while newlines survive.